The report tool names devices from built-in PCI and USB ID tables, but nothing says which versions of those lists it was built from. `--version` gives only the counts. `--version`, the JSON report and the Windows info box should also show each list's version and date. That way a user can tell whether a missing or odd device name comes from an old list.

Today the `--version` branch of RunHalvaneReport prints the program line and one "ID tables:" line of counts, and the ConsoleRun HelpAndVersion test checks exactly that text. I want a third line, "ID lists: PCI … (…), USB … (…)", built from ListVersionText for each kind. The test must not hard-code versions, because data/ gets updated. So the expected line should come from the tests' own reading of the lists, filled through FillListedIds with the new {pci:version}/{pci:date} placeholders.

That reading needs to parse the "Version:" and "Date:" header comments. It should look only above the first row and keep the first value it finds, falling back to "unknown". Because the expectation is derived from that same reading, a header the parser misses would still pass. So the test also has to assert that the PCI version is not "unknown". The same holds for the JSON docs example: its idLists lines are replaced by what data/ holds, and the info box text gets a translated heading.